With the CANUSB adapter, the log header names only C3_01 to C3_39, but each row also carries the C4 values. A row whose diagnostic record is short or missing also has fewer fields. So the CSV columns drift and spreadsheet tools misalign them. Every row should match the header's column count, with the C4 values named too.

Today `logHeader` emits ";C3_01" through ";C3_39" and stops. `appendLogRow` writes ';' + C3Head + C3Body + ';' + C4Head + C4Body, so the field count depends on how much of each record has arrived. The C4 values have no header names, and a partial C3 record pulls the C4 values into C3 columns. My fix is to name C4_01..C4_18 in the header and pad each record with empty fields up to its fixed length: 39 for C3 (4 + 5×7) and 18 for C4 (4 + 2×7). I count the ';' already present in head and body, add one for the leading separator, and append empties until the record's length is reached. A record never received becomes 18 or 39 empty fields. A later record therefore never shifts columns. That is better than changing only the header, which would still misalign partial rows.

The file's top comment describing the format has to change with it. Tests should check that header and row column counts are equal for CANUSB as well as ELM327. They should also check that the header ends with ";C4_18", that the column count is 83 for the metric CANUSB case, and that the row has the exact padded text. Replay tests that look for the ";C3_39" ending need updating too.